Every call to `cover_lifted` copies the whole triangle list of the point's column into a thread-local vector. It does this even when the occluder has no wide triangles, which is the case where nothing needs merging. This is a hot path that runs once per tested point, so the copy is wasted work. We want the column's list to be read in place when there are no wide triangles. Callers must still see the same ascending set of triangle indices. A merge buffer should be used only when wide triangles actually have to be merged in.

Right now `candidates` clears the output vector and copies the column's list from `columns_` into it. It then appends any wide triangles whose cx/cy range covers the key, and runs `std::inplace_merge` if anything was appended. The list is already sorted, so that full copy only pays off when wide triangles exist. When `wide_` is empty, the copy is pure overhead on every lookup from `cover_lifted`.

I'll change `candidates` to return a `std::span<const std::uint32_t>` and take the vector as a scratch buffer. If `wide_` is empty, it returns a span straight over the map's vector, or an empty span when the key has no column. Otherwise it copies the listed triangles into scratch, appends the matching wide ones, merges at the listed size, and returns a span over scratch. The merge is now unconditional on that path, which is harmless when nothing was appended. I'm branching on `wide_` being empty, not on "no wide triangle matched", so there is only one check and the common case stays copy-free. In `cover_lifted`, the thread-local vector becomes the scratch and `cands` becomes the returned span.

There is one edge case to keep in mind. The span can point into `columns_`, or into a thread-local scratch vector, so it must not outlive the occluder. It also must not outlive the next `candidates` call on the same thread. `cover_lifted` uses it right away, so that holds. The header declaration and its comment need updating too, and any other callers of `candidates` still need a look. A test should check that the candidates are identical and in ascending order with and without wide triangles, including a key with no column.